A few source and test files no longer match the project's formatter. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would undo. In this dialog test file, two EXPECT_EQ calls are laid out differently from what the formatter produces. Bring these files back into line so that running the formatter changes nothing and future diffs show only real edits.

The dialog tests are correct, but two statements are laid out in a way the formatter would reflow. In MalformedTemplateFailsWithoutMakingAWindow, the DialogBoxIndirectParam call breaks its arguments before the nullptr. The formatter wants to fill the first line as far as the column limit allows, so nullptr moves up and &TestDialogProc::Proc and 0 start the continuation. In OwnedPopupsHideWithAMinimizedOwnerAndComeBack, the expected Lines initializer is split across two lines after its first string. The formatter instead breaks after `reasons,` and keeps the whole parenthesized Lines{...} on one continuation line. Its width is probably just inside the limit.

I am re-wrapping only and not rewriting these statements, since the behaviour must not change. The call arguments, the -1 result and the two "shown" strings built from SW_PARENTCLOSING and SW_PARENTOPENING all stay exactly as they are. The same pass also touches other files: long lines in the file-dialog template builder and list-view tests get split, and the popup-menu test's lambda argument gets reflowed. No new test is needed. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.